Every emulated skin window declares its own copy of the same small struct for its sample texts (a position and text, sometimes with a colour) and writes its own loop to draw them. This boilerplate is repeated across windows and should be shared, so each window just hands its table to the painter.

In the friend window, the local ColoredText struct holds a colour, x, y and text. Paint loops over kTexts and calls SkinPainter::Text once per entry with the entry's own colour and the font from GetSkinFont(1, 9). The chat, equip, item, option and status windows define near-identical uncoloured structs (TextLine, SampleText), and the skill window defines a coloured Label. That is the same shape and the same loop many times over.

I'll put a plain entry type and a coloured entry type next to ElementEntry in the shared header. I'll give SkinPainter two Texts overloads, each taking a span: one with a single colour and an optional offset, which equip needs for its white edge, and one that uses each entry's own colour. The friend window then drops its struct, types kTexts with the shared coloured entry and calls the coloured overload. The texts must keep their order, because later draws overlap earlier ones. A test should check that the window looks the same as before, pixel for pixel.